The main window's project and settings menu entries do nothing. "Neu", "Öffnen …", "Speichern" and "Speichern unter …" cannot start, load or store a project. The colour choice, working directory, project description and contact person entries open nothing. A user can enter a whole window, overhang and wall setup and then lose it when the program closes. The main window should handle these commands the way the menu promises: create, open and save project files, and open the four settings dialogs. Saved settings should be read back when the window first shows.

Today the main window header declares the menu actions Ansprechpartner1, Arbeitsverzeichnis1, Farbauswahl1 and the rest, plus a Projektdatei name that defaults to "unbenannt.dat". None of the project or settings actions has a handler, and only Form_Info exists as a dialog. The model already has a project-data type and a project file layer, probably on the io side, so the missing piece is the window's glue. I declare the eight Click handlers next to the other handler groups, with a comment saying where they live, and forward-declare the four dialog classes and the TProjektdaten struct so the header stays light. I also keep four TDateiDialog members so the open, save, shading-table and VELUMORA dialogs remember their folders between uses. The working-directory dialog takes Opendialog1.Ordner and SaveDialog1.Ordner at construction, so these members must exist before the dialogs are built.

I split the work into ProjektErfassen, which gathers every spin field, the five text fields, the four checkboxes, the description and the colours, and ProjektAnwenden, which writes them back in the order a file lists them. I keep this conversion in the window because only the window knows the widgets, while file parsing stays in the io layer. Applying changes a field only when its text differs, so the place-name check runs exactly for the location texts that change. It also resets the remembered decimal text for latitude, longitude and time zone. EinstellungenLesen is called from FormShow, and Aufbauen connects each action to its handler through a table of member pointers.

Tests should check that capturing a project and applying it returns the same fields, switches, description and colours. They should also check that applying an unchanged project does not fire the location check, and that opening a file sets Projektdatei.